Our tests capture Qt log messages in several inconsistent ways. Some use a helper header, some install a file-local handler over a global QStringList, and one installs a do-nothing handler just to silence chatter. Handlers are installed and removed by hand, so a failed assertion can leave one behind. I want one shared, scoped way to capture messages that every test uses, with lookups for exact and substring matches.

Today the data-block CRC test and the filesystem tests use a `MessageLog` object with `lines()` and `contains()`. In the filesystem tests, `contains` is clearly a substring search, since it checks for "SpiFlash datablock checksum fail!", a message that also carries the stored CRC. The parameter-learner tests call `qInstallMessageHandler(captureMessages)` and collect into a global `g_messages`, then uninstall with `nullptr` at the end. If an `ASSERT_EQ` fails in between, that uninstall never runs and the next test inherits the handler. The decider-samples test installs `quiet` and never restores anything. It also carries its own `spinUntil` loop, which I'll replace with a shared `waitUntil`.

I'll add a single scoped `MessageCapture`. It offers `messages()` and `clear()`, plus two separate lookups: `contains` for an exact message match, as `g_messages.contains` works on a QStringList, and `containsText` for a substring match. Keeping the two apart stops the learner's exact match and the filesystem's substring checks from becoming ambiguous. In this file, only the include, the type and `lines()`→`messages()` change. The CRC test still needs no message on a good CRC and exactly one on each corrupted position. That one message must start with "SpiFlash datablock checksum fail!" and contain the stored CRC.